The GTK menu-bar code manages its GObject references by hand. Actions, menus and sections are created with raw pointers and released with explicit g_object_unref calls that are easy to misplace. The submenu renderer returns an owned raw GMenu* that every caller must remember to unref, and the section-flushing lambda swaps objects with a manual unref in between. I want this code to use the project's scoped GObject ownership wrapper, as other code here already does for the application. Behaviour must not change, but leaks and double-unrefs should become hard to introduce.

Right now `Renderer::bind` creates a GSimpleAction with `g_simple_action_new`, connects the activate signal, adds the action to the application's action map and then calls `g_object_unref` on its own reference. `Renderer::render` returns a freshly created `GMenu*` that the caller in `add` must unref after `g_menu_append_submenu`. Inside `render`, a `flush` lambda appends a non-empty section, unrefs it and replaces it with a new one, and one more unref runs after the loop. `app_set_menu_bar` does the same for the top-level bar. All of this is correct today, but ownership is carried by convention. The worst spot is the return type of `render`, which tells the caller nothing about who owns the result.

The project already has `GObjectPtr`, which is used as `app.application.get()`. It probably has an `adopt` factory that takes over a floating or new reference without adding one. `g_simple_action_new` and `g_menu_new` both return full references, so `adopt` is the right fit. Wrapping them lets each destructor drop our reference after the action map, parent menu or application has taken its own. I prefer this to keeping raw pointers with a scope guard, because the wrapper can also be returned. `render` can return `GObjectPtr<GMenu>` by value, and the caller binds it to a `GObjectPtr<GMenu>` local. The ownership rule then sits in the type.

For `flush`, I plan to assign a newly adopted menu to `section`. That assumes `GObjectPtr`'s move assignment releases the old pointer before taking the new one. I still need to check that it does, and that self-assignment and moved-from states behave. At the end of `render`, `section` simply goes out of scope, and `menu` is returned by move or elision. `GObjectPtr` needs a working move constructor for this, so I should confirm it is movable and not just non-copyable.

Edge cases: an empty section is never appended, but it still has to be freed, and the wrapper handles that. A submenu with no items still returns a valid empty menu, as before. Signal connection keeps passing `action.get()`, and the binding is still freed through `free_binding` when the action is finalized. That happens once the action map is the last holder, which is the same lifetime as today. The `G_ACTION_MAP`, `G_MENU_MODEL` and `G_ACTION` casts now take `.get()`, and `add` still receives a raw `GMenu*` section, because it does not take ownership.

Nothing outside these functions should need to change unless something else calls `render`, which I should grep for. Testing belongs at the behaviour level. Building a menu bar with nested submenus, separators (including leading, trailing and consecutive ones) and disabled items should produce the same `GMenuModel` structure and action set as before. Rebuilding the menu bar repeatedly should not leak GObjects. If the test harness can count references, it should check that actions and menus are finalized once the application drops them.